The benchmark tool reports only the best wall-clock time for deciphering a .sig file into a table, for deciphering its lines alone, and for CalculateFileHash. On a loaded machine, or when work is spread over several threads, wall time alone hides how much processor time a run really costs. That makes it hard to judge whether a change to the decipher path, such as reading lines as raw bytes, actually saves work. Each benchmark line should also report the process CPU time of the run it quotes. Labels, targets and the MB/s figure should stay as they are.

Right now `bestOf` runs the lambda `repeat` times and times each run with a QElapsedTimer. It keeps every wall time in a vector and returns the minimum as a double. The three measurements in `main` each print that one number. The .sig table read and the lines-only read print seconds, and the hash prints seconds plus MB/s against a 300 target. I am about to change the companion readers to take raw bytes per line and call `decryptHexLine` in place of `DecryptFromHexChecked`. I want the benchmark to show whether that removes real work, not just whether the wall time shifts on a machine that may be busy.

So `bestOf` needs to return two numbers for the best run. I'll add a small `Timing` struct with `wall` and `cpu` fields. Around each run I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That clock counts all threads of the process, which matters if `CalculateFileHash` or the decryptor use more than one thread. I could take a separate minimum of CPU times, but then the two numbers might come from different runs and not belong together. Instead I keep the CPU figure of whichever run had the lowest wall time, replacing both fields whenever a new wall minimum appears. That also removes the need for the vector and `std::min_element`. I start `best.wall` at 1e30 so the first run always wins. If `repeat` were zero the result would be that sentinel, just as the old code would have hit `min_element` on an empty vector. I don't need to handle that beyond keeping it no worse.

I could have used `std::clock()`. It also measures process CPU time, but its resolution and meaning vary between platforms. `clock_gettime` with the process CPU clock is explicit, so I include `<ctime>`. I also add `<functional>` because `std::function` is already in use and should not rely on some other header pulling it in.

The CPU read happens just before `t.start()` and again after `nsecsElapsed()`. So the CPU window is a little wider than the wall window, but only by the cost of the timer calls, which is negligible at these durations. The callers change from `double` to `Timing` and print `.wall` where they printed the bare value. MB/s stays based on `tHash.wall`. Each line adds ", CPU %.3f s". The table line keeps its "(target < 0.5 s)" note, and the hash line keeps "(target >= 300)", with the CPU figure placed after it.

This is a benchmark executable rather than a unit test. The thing to check by hand is that the three lines still print the same row count, MB figure and MB/s as before, plus a plausible CPU number. On a single-threaded path the CPU number should sit near the wall time, and it should exceed it only when threads run in parallel.